While a logo transfer runs, the window stays live for input. Each row lets pending events through so the progress bar can repaint, and any clicks or keys queued in that time get handled partway through the transfer. No window should take input from the start of a transfer until it ends. Repainting should go on as it does now.

Today BarProgress shows ProgressBar1 in Begin and sets its range. After each row it sets the value and calls ui::LetPaintThrough, which probably processes pending events. End hides the bar. Because events pass through on every row, a user's clicks or keystrokes reach handlers while the transfer is still inside the handler that started it. That could re-enter the transfer or change state under it. The chain window's PaintBetweenCommands and the PLU ProgressDialog are getting the same protection through a shared ui::RunInputGuard, so I will use that here too rather than filter events by hand.

The bar object outlives a single transfer, so I keep the guard in a std::optional. I emplace it in Begin, before anything is painted, and reset it in End after the bar is hidden. The comment says a failure leaves the bar showing. If End is not called on failure, the guard would stay active too. I need to check that the failure path calls End or destroys BarProgress, since the guard probably releases in its destructor. A test should confirm that input is swallowed between Begin and End, that paints still go through, and that input works again after End.